Terminal CSV export writes inscriptions the file cannot hold as the list shows them, such as a comma in an unquoted file or a character CP932 lacks, and gives no sign of it. I want one warning per such inscription that names its row, and the file still written.

Today exportCsv only writes the file, through the given path or the save dialog, and returns whether it was written. Nothing looks at the texts. A comma splits the field because the layout has no quoting, and a character CP932 lacks silently becomes "?". The tube-marker export is getting the same checks through a shared CsvTextCheck. exportCsv gains a warnings argument and hands the warnings back only when a file was actually written, so a cancelled dialog carries none. The terminal exporter should build one CsvTextCheck for the chosen encoding, check both inscriptions of each row under the name "terminal text", and pass take() on to exportCsv. I am not adding quoting, because the printer's layout must stay as it is.

Each text gets at most one warning, for its first problem. A row can still yield two warnings, one per inscription, in column order. The test pins this with "X,1" and "€" both on row 2. It checks that the comma warning comes before the CP932 one, and that the Japanese row produces nothing. It also checks the exact bytes written, with "?" standing for "€" and the other text kept as it is.